The code is not wrapped consistently with the project's formatter. Some declarations run past the column limit, and others are broken over two lines when they would fit on one. I want the sources to match the formatter's output, so a formatting check passes and later diffs stay free of layout noise.

In this header, the `setFixedArrayAttribute` overload that takes `const unsigned short*` is split across two lines, with `int precision` carried onto a continuation line. Its siblings for `short`, `int` and `unsigned int` each sit on a single line. The split overload is probably a leftover of an older, narrower wrap setting, because its one-line form is about as long as the `unsigned int` overload beside it, which already fits. The formatter would join it, so it should be one line like the others. This touches layout only. The signature, the virtual specifier and the overload set stay exactly the same.

The other sources need the same pass in both directions: over-long lines get wrapped and under-filled ones get joined. I'll run the formatter over the tree rather than adjusting lines by hand, so the result matches the tool exactly. No behaviour can change. A formatting check should report no differences afterwards, and the build and existing tests should pass unchanged.